In the AreaLevels test OverallStatisticsJoinTheAreas, the EXPECT_DOUBLE_EQ on the overall maximum is wrapped in a way that does not match the formatting the rest of the codebase uses. It should be reformatted so the file passes the project's formatting conventions, with the test itself unchanged.

Right now the assertion that levels.overall.max equals the std::max over the three areas' stats.max puts the first argument and the start of the initializer list on the opening line. The remaining elements are then aligned far to the right under the brace. This is probably the layout an older formatter setting or a hand edit produced. The formatter would prefer to break after the first argument and pack the initializer list more densely. The check is fine as it is; only the wrapping disagrees with what the formatter would produce.

I'll put levels.overall.max alone on the first continuation line. Then the std::max call follows with areas[0] and areas[1] together and areas[2] wrapped under them. I'm not adding a local variable for the expected maximum, because that would change the test's structure for a purely cosmetic reason. Behaviour, the compared values and the neighbouring checks on count, deviation and the 51 points stay as they are. Other files in the same formatting pass may need the same treatment. No new test is needed: the existing assertions should still pass unchanged.